The column definitions for the segment table (which columns exist, their info, how cells and tube text are formatted) live inside the sheet. The report code and tests also need them, so they should be a standalone piece that the sheet does not own. This test should keep compiling and keep checking the same thing once they move.

This test in LinksTest adds a tube from the table. It then checks that the physics panel shows the same R the sheet computes for that bore. It gets that value by calling SegmentCell with SegmentColumn::R, both taken unqualified from "sheet/columns.h". The column code is moving out of the sheet into its own "columns/columns.h" under a columns namespace. The report code already needs TubeText, SegmentCell and Info without depending on the sheet, and that is the reason for the move. Once it moves, the unqualified names here no longer resolve.

I could add using-declarations in the sheet to keep the old names working. That would hide the new ownership, so I qualify the calls instead. Only the include and the qualification change. The panel assertion still expects "|R Pa/m|", with r coming from the same cell function as before. Other tests, such as CopiedRows and SheetRules, and the segment model need the same qualification, and the build will catch any I miss.